Two problems in the record list. First, the check boxes are hard to read on coloured rows. On the dark curve-colour rows and on selected rows, the check mark is drawn in the row's text colour, white or pale, so a checked box looks almost the same as an unchecked one. Every row should show a clear dark mark in a light box, whatever its colour. Second, the columns have fixed pixel widths. With a larger font, or in Russian, titles get cut off and the date column cannot show a whole date and time. Columns should grow with the font so that nothing gets clipped.

Today CRowColorDelegate only overrides initStyleOption. That gives each row its curve background and a text colour that reads on it, and the base QStyledItemDelegate paints the rest. The style draws the check indicator with the option's palette and state, so the mark takes the row's text colour. On dark rows that means white or pale strokes inside a box that may also be tinted, and on selected rows the selection palette takes over. Checked and unchecked end up close to each other, so the checkbox stops doing its job.

I'd rather not drop the row colours or change the text colour, because the text has to stay legible on the coloured background. So in paint I let the base class draw the whole cell as it does now, then redraw only the check indicator over it. I run initStyleOption again to get the features, the check state and the background brush. If there is no HasCheckIndicator I return early. Otherwise I ask the style for SE_ItemViewItemCheckIndicator, give the copy the original, unmodified palette, and remove Selected, HasFocus and all three check states, then add back the one that matches o.checkState. I fill the box rect with the row brush first so the old mark is covered, then call drawPrimitive(PE_IndicatorItemViewItemCheck). The result matches a box on a plain row. I take the style from the widget when there is one and fall back to QApplication::style(). The painter is saved and restored around this.

For widths, the constructor uses kColumns[c].nWidth as raw pixels. I add a ColumnWidth helper that scales those numbers by the width of the font's '0' relative to 6 pixels. The factor never goes below 1, so small fonts keep the current layout. No column is allowed to be narrower than horizontalHeader()->sectionSizeHint, which covers long translated titles. The date column gets one more lower bound: I build a sample date using the widest digit in the font and measure it with sizeFromContents(CT_ItemViewItem), so the style's padding is included, plus one pixel when the grid is shown. The sample is "00.00.0000 00:00:00" in the Russian form. The English form adds AM/PM and has no leading zero on the hour, so it is probably covered by the scaled base width, but that deserves a check. This only holds if record dates have a fixed form whatever the machine locale; the C-locale date text being added elsewhere is meant to guarantee that.

Edge cases: partially checked state is mapped to State_NoChange, rows with no brush skip the fill, and the eleventh selected row gets selection but no curve colour. The declaration of ColumnWidth goes in the header, and includes for QStyleOptionViewItem are needed.

The test should grab the viewport twice, once with every row checked and once with every row unchecked. It should cover the ten colour rows, an uncoloured selected row and a plain row, in both languages. For each row it should count the pixels in the style's check box rect that differ strongly between the two grabs, and require at least one box width's worth. Column widths could also be checked against the header hints and the date text.